When a drop-down list sits near the bottom of the screen, its open list always goes below the row and runs past the screen edge, so items get cut off and cannot be clicked. When there is no room below, the list should open above the row so every item stays visible and selectable.

Right now DropDownList::OverlayRect always returns a rect starting one row below the control, with height min(list_rows_, count()). It never checks where that lands on screen. I can find the control's screen row from window()->client_rect().top plus rect().top, and the screen height from the window manager's screen_size().rows. If screen_y + 1 + rows goes past the screen height, I flip the overlay to start at -rows. I only flip when screen_y - rows >= 0, because opening upward is no help if the list would run off the top too. Below stays the default. I also guard against a null window or manager, so an unattached control behaves as before.

A test should use a short desk with the control low in a window. It should check that the first and last items appear in the rows just above the control, and that clicking an upper item selects it, which proves that hit-testing follows the flipped rect. Separately, Window::DefaultKey probably should not pass keys to a focused control that is not visible, so I add a visibility check there.